The simulated 386 meter answers archive searches with the short layout whenever the long-archive size mark is missing. Some meters run the long layout without that mark, and their daily write pointer sits past the short layout's daily region. For these meters, a daily-archive search looks in the wrong pages and returns hourly records. It should find the right daily record.

Right now ringOf treats a 386 as long-archive only when timer bytes 360 and 361 read 0x1F and 0x25. If that mark is absent, the daily ring is taken from the short layout. On a long-layout meter the short layout's daily pages fall inside the hourly ring, so a search can land on a page like 871 that only happens to hold a matching stamp. The meter already knows where it writes: the big-endian daily pointer at timer offset 1272. I will read that value as an address. If it lies in 0x200000 up to but not including 0x300000, and its page index, (daily − 0x200000)/384, is 1728 or more, the archive must be long. The size mark still decides the layout on its own, and I am not replacing it. This is only a fallback. A fully 0xFF timer yields 0xFFFFFFFF, which fails the range test, so erased meters keep their current behaviour.

The test uses a model with no size mark and a pointer at page 1734. It puts 2 January at page 1728+5, and a decoy 3 January stamp at the short-layout slot 864+7. A search for 3 January must answer record 5, which is only possible if the long daily ring is chosen.